The simulator-process tests check many things that the end-to-end tests already cover. These include the laser and module identity replies on their terminals, the console's `dut` and `fault` commands and the status line, a bad-checksum frame, and the laser answering again after its port is closed and reopened. The slow and split reply timing is also measured again by the library tests. This overlap makes the suite slower, and one behaviour change can break the same thing in several places. I want each test in this file to cover only what no other suite sees, and to say so.

The first test currently starts a `SimulatorProcess` and opens a `Port` on both links. It sends `kIdentityQuery` and checks that the laser and module replies are 93 bytes with part numbers starting "TLS" and "VXMOB". It then drives the console with "dut grating", "fault laser:bad-checksum on" and "status", parses a frame and expects a bad checksum. Only after all that does it send "quit", check the exit code and confirm the links are gone. Two other tests repeat the same pattern. `SlowAndSplitRepliesArriveLate` times the split and slow faults through the process. `LaserAnswersAgainAfterThePortIsClosedAndOpenedAgainAsTheProbeDoes` opens the laser port twice.

The problem is duplication, not a wrong result. The end-to-end tests already send the identity queries, switch faults on the console and check how the program reacts. The library tests already measure how long a slow reply takes through the process. With all this repeated here, a change to the reply format or to the status wording breaks several suites at once. The spawned-process tests also spend real seconds waiting; the slow-fault one alone waits 1000 and 3000 ms. Other suites are getting the same trim: the shutdown cases become one table, and the Ketrolan library test drops the info-record fields the program's own listing shows.

I am not rewriting these tests to share a helper. I am cutting this file down to what only it can see. That means the console's `quit` ending the process and removing its links, a reply left in a closed terminal, the `unplug-after` test that ends with SIGTERM removing the links, and the command-line checks for refused arguments and the help text. The first test keeps its start-up and link assertions, then goes straight to "quit", "bye", `waitForFinished(3000)` and exit code 0. Its name changes to `QuitEndsTheProcessAndRemovesTheLinks`. A comment above it records what moved elsewhere and why, so no one puts the overlap back.

One edge case is the reopen test. The comment says the end-to-end tests exercise the terminals' answers, and the end-to-end probe probably reopens the laser port the same way. Before dropping the test I still need to confirm that some end-to-end test really closes and reopens port 7 and expects a second answer. If none does, that coverage is lost. The same check applies to the split fault: the library tests are said to measure the slow reply's timing, but I should confirm the split halves are also covered somewhere.

Afterwards, helpers in this file may no longer be used. Nothing left here seems to call `partNumberStart`, `Port`, `kIdentityQuery` or `frame::parse`. I need to remove whichever ones become dead, or the build will warn about unused functions in the anonymous namespace. Includes that only served them, like the frame header, can probably go too. `linked` is still used. The closing brace of the help test has to stay in place once the reopen test after it is gone.

For the remaining tests, the quit test should establish three things. Both links exist before quitting. "quit" answers "bye". The process ends with exit code 0 within three seconds and the links are removed. The unplug, SIGTERM and argument tests stay as they are, and this file no longer asserts anything about reply bytes or fault timing.